Today the segment refit keeps no record of which scan points each refitted segment was fitted to. Matching can therefore only look at the finished line segments, not the points behind them. The new matching checks on real scanners need those points, for example to tell whether an edge's near end is really seen to end. The refit also works on every segment, even ones too short ever to count as an edge. It should report each kept segment's point range and skip segments that cannot reach the wanted length.

Right now refit_segments loops over the segments and calls refit_segment on each one. That helper returns nothing. It finds the index of the first point near p0, then the point near p1 from there on, spends fit budget on the rows in between, and moves the endpoints onto the fitted line. If the first lookup fails, or the second lookup or the fit budget fails, it leaves the segment as it is. The two indices are lost at that point, even though they are exactly what later checks need. So I'll have refit_segment return the first and last index as a range, with both set to kNoSupport when it bails out. refit_segments will fill a parallel vector that the caller passes in optionally. When a budget runs out, the segments vector is cut to i, and the supports vector has to be cut to i as well so the two stay index-aligned.

I'm passing an optional pointer and a default of minus infinity for the length cutoff. That keeps the existing callers behaving exactly as they do now. A segment shorter than shortest_wanted is skipped: refitting only moves endpoints to their feet on a line, so it never lengthens a segment and such a segment can never qualify. Skipping it also saves search and fit budget. Rounding can add a few ulps of length, so the comparison allows a relative margin of 1e-9 times the magnitude of the cutoff. Skipped segments keep the no-support range. The caller turns skipping off when markers are requested, because the markers show short segments too.

Elsewhere, move_suitable_to_front has to permute the supports together with the segments, and find_feature_pairs has to read them. Tests should cover several things:
- a refitted segment gets the right first and last indices;
- a segment whose endpoints can't be located gets kNoSupport for both;
- a short segment is left unchanged and gets no support;
- a segment just above the cutoff whose length rounds slightly still gets refitted;
- when a budget runs out, supports and segments end up the same length.